The sync command handler, which watches the open wallet file, reloads it and offers conflict copies for merge, holds a reference to the whole main window. It uses only a few parts of it. That makes it hard to build or test on its own and ties it to the frame's internals. It should take just what it uses, and report reload events back to the window instead of calling into it.

Today SyncCommands takes a CMainFrame& and reaches through it for everything. It gets the document and the prompts for DiskChanges and the merge dialog, the merge-from action to connect and enable, and the status bar for messages. It also calls m_frame.OnDocumentClosing() before a reload and m_frame.OnDocumentReset() when a reload is abandoned. The other command classes, FileCommands and CopyCommands, are moving to explicit dependencies: document, prompts, the CommandActions map, the status bar and a parent. I want SyncCommands to match that. It should take the CQuorrilDoc, UiPrompts, CQuorrilView, CommandActions and QStatusBar it needs, plus a QObject parent.

The two calls back into the frame can't become plain references without keeping the dependency. So I turn them into signals: documentClosing, emitted on aboutToReload, and documentKept, emitted when lastOpenResult() is Abandoned. That needs Q_OBJECT, and the frame has to connect these signals to its handlers. The merge action is looked up once in the constructor and kept as m_mergeFrom, so ID_FILE_MERGE_FROM must already be in the actions map at construction time. The status-bar lambda captures the QStatusBar by reference, so the bar has to outlive this object. A test should check that a reload emits documentClosing before the tree state is restored, and that documentKept fires only on an abandoned reload. It should also check that the merge action's enabled state follows the lock.